The viewer plays every clip by stepping the engine clock a fixed 24 ticks per frame. For a clip that came from a converted source, which has a real length in seconds, this means playback speed follows the frame rate rather than the clip's own timing, so a one-second clip does not take one second. Converted clips, whether converted beforehand or opened directly, should play in real time. SRX files, which carry no seconds, should keep the fixed step. The viewer tests must check the new pacing and still compare the two conversion paths.

Today the timeline's `Update` returns `kTicksPerFrame * speed` whenever it is not paused, whatever `timer.delta` says. A converted clip is fitted onto the engine's clock cycle by the conversion, so its on-screen duration is a fixed number of frames, not its length in seconds. I want a `ticksPerSecond` on the timeline. When it is set, the clock advances `ticksPerSecond * seconds * speed` per frame. When it is zero, it falls back to the fixed step. The viewer's main loop fills it each frame from the shown clip's `seconds` through a helper that divides `AnimationCycleTicks()` by the length. It returns zero for an unknown, non-positive or non-finite length, which is the SRX case because its summary clip records -1 seconds.

That breaks two assumptions in the viewer tests. The first is in `ConvertedModelsShowAndAnimate`, which renders the pre-converted SRX file and the source opened directly, and demands identical pixels at the early and late frames. Once the two pace differently, the direct run's frames land at different clock times unless its frame time is chosen to match. The SRX run steps 24 ticks a frame. The direct run steps cycle-ticks/L per second. A frame time of L/25 therefore gives cycle/25 ticks a frame, which probably equals 24 because the conversion's cycle is likely 25 frames of 24 ticks. So the test needs the clip's length in seconds, read independently of the viewer. I'll load the source with Assimp and take `mDuration / mTicksPerSecond`, using 25 when the file states zero ticks per second. That is the usual Assimp fallback, and the conversion probably makes the same choice. A file with no animation yields 0, but only animated cases take this path.

I pass the frame time through `LUMARET_FRAME_TIME`, formatted with nine decimals, only for animated cases. I restore it to 0.0166666667 straight after the run and before the status assertion, so a failing run does not leak the override into later cases. Non-animated models don't need it.

Exact pixel equality is too strict for animated models now. The direct run's per-frame ticks come from a printed decimal and a float product, so they land a hair off 24. That sub-tick drift can move a vertex enough to shift a channel by a unit or two. I'll compare with `ChannelDifference` across all pixels and allow at most 2 for animated cases. Static ones still must match exactly, since the clock plays no part there.

The second is `TheTimelineBarFillsWithTheClock`. It expected the fill at 0.4 of the panel after ten frames, which came from ten fixed steps of 24 ticks. Its clip is one second long and the default frame time is 1/60 s, so ten frames now cover a sixth of the clip. The expectation becomes `(right - 5) / 6.0` with the same tolerance of 2 pixels. It still checks that the bar row's left pixel is the fill colour.

Alongside this, the timeline header comment should say converted clips play in real time. The summary's SRX clip length should be clamped to the clock cycle, since keys past the wrap are never shown. The tests should pin down three things: the real-time fill fraction, near-identical frames between the converted and direct paths at the matched frame time, and exact equality for still models.